When exporting as UTF-8, the writer empties its conversion buffer before each block. The conversion then grows it again, and the string fills all the new room with zeros every time. Large exports pay for this on every block. The buffer should be reused at its largest size, and the output must stay byte-for-byte the same.

Right now CExportWriter::Flush clears m_converted and calls AppendCP932ToUTF8. That path goes to SJISTable::AppendUTF8, which resizes out to make room for three bytes per input byte in each stretch and then shrinks it back to what was used. So each block zero-fills room the previous block already had. Reserving capacity would not help, because resize still writes zeros over the bytes it adds.

My plan is a write variant that converts from position 0, grows out only when it is too small, never shrinks it, and returns the length written. The caller then hands only that prefix to WriteBytes. AppendUTF8 becomes a thin wrapper over the same code, so behaviour stays identical. The iconv fallback simply assigns and returns the size.

The test should run one buffer through texts of mixed lengths, including a shorter text after a longer one. The written prefix must match CP932ToUTF8 even though stale bytes remain after it.